The Qt toolkit keeps its own private records of open windows, tray icons and window regions, mixed in with the Qt objects. None of that record-keeping can be tested without Qt, and any other backend has to repeat it. Region ownership is also fragile because each form remembers its own region handle: one region can end up held by two windows, and freeing it depends on which form happens to look. I want the Qt backend to work exactly as it does now for tray icons, foreground windows and window regions, but to rely on shared, platform-independent records, and to let tests see how many regions are still alive.

Today QtToolkit holds a plain vector of QtForm pointers and finds a window with findForm, which skips handle 0. The tray records are a vector of Tray structs, each owning its QSystemTrayIcon. Regions are a std::map handed out from m_nextRegion, and window handles come from m_nextWindow. Region ownership lives on the form as m_region. setWindowRgn erases the form's former region and stores the new one there. deleteObject scans every form to decide whether a region is free. releaseWindowRegion is called with the form's region handle when it unloads or is destroyed.

The weak point is that ownership is spread across forms. If one region is set on a second window, that window's former region is dropped, but the first window still points at the handle. Whichever window goes first erases the region while the other keeps a dangling handle. The rules also can't be exercised without building forms and widgets. Another backend would need a second copy of the same logic: lookup by handle, the check for a duplicate tray, and the scan for a free region.

I'll move the bookkeeping into the shared ToolkitBook tables. A FormTable replaces the vector and handle counter. A TrayTable records window, id and callback message. A RegionTable owns the QRegion values and knows which window holds which region. Qt-only things stay here: the QSystemTrayIcon objects go into a map keyed by window and id next to the tray table. I could have kept the icon inside the tray record, but that would tie the shared table to Qt. setWindowRgn asks the table whether the region can be given and then gives it. The form only receives a shape, so the form's region field and its ownership duties go away. deleteObject becomes a single take of a free region. releaseWindowRegion takes the window handle instead of a region handle. QtForm has to pass m_handle and not handle(), because handle() already reads 0 once the form is no longer loaded. The header needs the new include and members, and a region count for tests.

There are edge cases to keep straight. Region 0 on setWindowRgn clears the shape to an empty QRegion. Region 0 on deleteObject must still fail, which now depends on the table rejecting it; I should check that. NIM_DELETE removes from the tray table first and then looks the icon up in the icon map without checking for the end of the map. That only holds if both maps are always changed together in NIM_ADD and NIM_DELETE, so I must keep that invariant. The deleteLater release stays, because the icon may be inside its own mouse handler. pressStandsForTray now asks the table whether the window has any tray at all.

On the form side, the same shared code brings a load state to replace m_loaded and m_unloading. Modal loops become a stack, so nested showModal calls are all ended by an unload. Open submenus are closed as well as the root menu.

Tests should cover these cases. A region set on a window disappears from the live count when that window unloads. A region held by a window can't be deleted, while a free one can, exactly once. Setting a new region on a window frees the old one. Region 0 behaves as before. A second NIM_ADD for the same window and id fails, as does an add for a window that is unknown or unloaded. NIM_DELETE on an unknown tray returns false.